The polymobbet synth plugin currently ships without built-in presets: hosts and the editor see only user presets. It should expose its factory presets, in their stepping order, through the plugin definition it gives the tessiline CLAP binding, so users have presets from the start.

Today plugin_definition() builds a static tessiline::clap::PluginDefinition from the ID, name, vendor, version, FEATURES, param_table() and PRODUCT_NAME. It leaves build_editor and everything after it at their defaults. The binding's struct is gaining a trailing FactoryTable member, a function returning a span of FactoryPreset in stepping order, which defaults to null, meaning no presets. The product therefore has to pass its own table function, factory_presets, declared in a new header that I include.

Because aggregate initialisation is positional, I must spell out build_editor as nullptr before the preset table. That keeps the current behaviour of an editor state without controls, rather than reordering fields or adding a designated-initialiser style just here. The table must live for the whole program, so it should be static storage. A test should check that plugin_definition().factory_presets is non-null and returns the expected presets in order, and that build_editor stays null.